In the stand-alone main window, the "COM port" menu item does nothing, and "Deregister" closes the window without removing the plug-in registration or saying anything. The window also loads without reading the stored COM port, so a machine without a serial port is never told and the program keeps running. The window has no program icon, the product logo picture is empty, and the channel picture overlaps the frame drawn around its caption. Both commands should work as labelled, the startup check should run, and the window should look finished.

Right now `LoadCommSelectUnseen` and `MenuComm_Click` are empty placeholders. `MenuDeregister_Click` only calls `unload()`, and `MenuAbout_Click` runs the about box with a plain `exec()`. The constructor sets the window flags and menus, but it sets no icon, no `Picture1` pixmap and no margins on `LgSync`. The COM port dialog and the deregistration routine exist now, so I can connect them.

For the unseen load, the dialog's own construction probably reads the stored port into `ComPortNumber`. On a machine with no serial port it reports that and ends the program. So I only need to build an `fCommSelect` owned by this window and let it go out of scope. I will not show it.

`MenuComm_Click` builds the dialog with this window as its parent and runs it through `ExecModal`, not `exec()`. `MenuAbout_Click` changes the same way. The select-project-dir and new-channel paths elsewhere also go through `ExecModal`, and test fixtures can intercept dialogs run that way with `OnNextModal` and `AttendedDialogs`. A bare `exec()` would block a test. `MenuDeregister_Click` calls `DeregisterPlugIn(true)`, which reports its own result in a box, and then unloads as "&Exit" does.

For the look, I set `ProgramIcon(32)` as the window icon and `ProductLogo()` on `Picture1`. I give `LgSync` contents margins of 14 and 10 so the picture sits inside its caption frame.

The main risk is the unseen load. Every test that creates the main window will now run the serial port check. On a build machine without a port, that would end the test program. The fixtures need to register a fake port and install an end hook through `fCommSelect::SetEndHook`. The main-window fixture can fail the test if the hook fires. Other tests that create the window (the download and channel-report ones) can install a no-op hook and restore the previous one afterwards.

A new test should check two things. First, "COM port" opens the `fCommSelect` dialog as modal with the main window as its parent. Second, "Deregister" empties the stored directory path, shows at least one message box, unloads the window and calls the exit hook exactly once.